Pango is supposed to be loaded lazily, so a process that draws no text starts without it. Yet the font-family listing and text shaping still call `g_free` and `g_slist_length` directly. That ties the binary to GLib at load time and undercuts the lazy loading. Every GLib call that text needs should go through the lazily loaded library.

The header keeps two X-macro lists. One is the Pango functions, named without their "pango_" prefix. The other is the GLib functions that text needs, and it holds only `g_object_unref`. Both are reached through `pango()` once Pango is loaded. The rest of the code still calls two GLib functions as ordinary linked symbols. `Font::familyNames` frees the families array with `g_free`, and `build` counts each line's runs with `g_slist_length`. Those direct references probably force GLib to be linked and resolved at program start, which the lazy-loading comment says should not happen.

Rather than wrap these calls some other way, I will add `g_free` and `g_slist_length` to the existing GLib list and route both call sites through `pango()`. Walking the GSList by hand would avoid one entry, but freeing must still use GLib's allocator. I will also update the comment, since the GLib entries now serve Pango's results and not only objects.

I still need to look for any other bare GLib calls elsewhere. A useful check is that the built binary has no undefined `g_free` or `g_slist_length` symbols.